The printer setup window starts with nothing chosen to draw, so printing with the defaults gives an empty grid and nothing on screen warns about it. The window should show a short hint while no trace or boundary is checked, and hide it as soon as one is. Also, a typed frequency such as 433.92 comes back in the "Print from/to" fields with float noise in its digits instead of as typed.

Today PrinterSetupWindow rounds a typed frequency to a float, then writes it back through a local helper that formats the widened double with the shortest 'f' form. That form is shortest for the double, not for the float, so 433.92 shows with a long tail of stray digits. The project probably already has an editor formatter in EditorNumbers that handles this, so I'll use it for the initial text and in TakeFrequency, and drop the local helper. For the hint, I'll add a label named "prhint" under the check grid. It is visible unless one of the checks from "Actual" to "Boundary Avg" is ticked. I'll connect those checks' toggled signals to a refresh, and run it once in the constructor so the hint is right from the start.

Only the drawing checks may count. The tests tick "sw", "ckdruckdatum" and "chprcursor" and expect the hint to stay visible. Ticking "prliaver" hides it, clearing it brings the hint back, and ticking "praktuell" hides it again. The hint must not write anything itself: after clicking "praktuell", model.printActual should still be false, since the checks are probably only stored on confirm. A new frequency row pins "433.92" in and "433.92" out.